Some editors on the form panels are too narrow for their longest values. A full-length code or the largest amount (999999999,99) scrolls inside its field instead of showing whole. Such values should be fully visible at the default panel width, and paired editors should sit neatly side by side on one row.

The layout helper now gives every editor the same starting width from EditorWidth(), and PlaceAtRightEdge keeps a control a margin away from the panel's right edge. Nothing sizes an edit to its content, so the width of a value of up to 20 digits or a capped amount depends on the font, and the text can scroll. I'm adding WidenToShow(edit, value), a const method that only ever widens. It measures a value of the given shape in the edit's own font, using the font's widest digit so any digits fit. A sample string rather than a character count avoids the case where commas and digits differ in width. I'm also adding RowEnd(), where a full-width editor ends, so the second editor of a pair can fill the row up to that point.

The callers that build amount and code editors, and the paired rows, have to call these. The tests should check that a field filled to its limit, when the limit is 20 characters or fewer, shows whole. They should also check that MaxKwota shows whole. For pairs, they should check an 8-pixel gap on the same row, the post office ending 24 pixels from the panel's edge, and the two halves of the declaration being equal.